The start-up benchmark only measures Korvel launched on a fresh installation of the example project, compared against a bare window. It never measures start-up when a very large stylesheet is given on the command line, which is a real use case. The stylesheet is meant to be read off the main thread once the window is on screen, so a big one should not delay the first paint. We need a second benchmark case, reported next to the existing one, that starts Korvel with a stylesheet of about 3.6 MB given alone, so any start-up regression it causes shows up.

Today the benchmark has one case, BM_StartUpAgainstBareWindow. Each iteration makes a new installation in a temporary folder. It then times the bare window binary and this same binary run with --korvel FOLDER. Each run lasts until it reports that its window is exposed and painted. main() scans argv for --korvel and, when it finds it, hands off to RunKorvel, which builds QApplication, the data module, launcher, registry and TMainForm, shows the window and exits. Nothing in this path ever hands Korvel a stylesheet, so the large-stylesheet start-up is never measured.

To cover it, I want the same measurement with one more input. So I turn the body into a helper, StartUpAgainstBareWindow(state, stylesheetBytes). The existing benchmark calls it with 0 and a new one calls it with 3'600'000. Copying the loop would be the obvious alternative, but it would duplicate the medians, the counters and the skip-on-error handling, and the two cases would drift apart. I register the new one as BM_StartUpOnA3_6MBStylesheet and rename it "BM_StartUpAgainstBareWindow/3.6MB-stylesheet", so it reads as a variant of the first in the output. It keeps manual time, milliseconds and 15 iterations. The CSS text is generated once, before the loop, with bench::StylesheetGenerator, so generating it never lands inside timed work. Writing the file happens while timing is paused, alongside the installation, and the file goes into that iteration's folder.

The child process needs to receive the path. I build the argument list as --korvel plus the folder, and append --stylesheet and the file only when the CSS is non-empty. That leaves the plain case's arguments exactly as they were. In main(), the old loop returned on the first --korvel it saw, which made it order-dependent and blind to other flags. I change it to collect both the folder and the stylesheet path, then call RunKorvel only if a folder was found. RunKorvel gains a stylesheet parameter and, when it is non-empty, calls window.SetStartStylesheet before ShowUntilPainted. I need to confirm that TMainForm exposes SetStartStylesheet with the meaning I expect: a stylesheet given alone, read on its own thread after the window shows. If not, that has to be added or adapted in the form's code. I also need to check the generator's header, stylesheetgenerator.h, and its build entry. The header comment at the top of the file gets a sentence describing the second benchmark.

On edge cases, the loop bound i + 1 < argc means a trailing flag with no value is ignored, the same as before. If --stylesheet appears without --korvel, the process falls through to the benchmark runner, which is fine. The bare window is started with no arguments in both cases, so the ratio compares like with like: the only difference is Korvel's input. The file is written in binary mode so the byte count is exactly what was generated. Since it lives in the temporary folder, it goes away with the installation.

What the numbers should pin down is this. Because the stylesheet is read after the window is on screen, the new case's wall-time ratio should stay close to the plain case's. A jump would mean the read or parse has slipped back onto the path to first paint. The processor-time ratio may rise somewhat, since the reading thread can still be running before the process exits. That is worth keeping in mind when reading cpu_ratio.

As a sanity check of the plumbing, I would run the binary by hand with --korvel and --stylesheet, and confirm it still prints "painted" and exits. Then I would confirm both benchmark names show up in the output with all their counters.